Callers that parse whitespace-separated text, such as /proc id-map lines or login.defs-style settings, have only a trimming helper. They need a way to break UTF-8 text into fields at runs of Unicode white space, with no empty fields. Without it, each caller ends up writing its own ad hoc parsing.

The library offers trim_unicode, which strips leading and trailing characters with the Unicode White_Space property, but nothing splits a line into fields. Parsing a line like "         0          0 4294967295" or "UID_MIN\t\t 1000" by hand is error-prone. An ASCII-only split on spaces would also disagree with the trimming helper about what counts as white space. I'll reuse the same decode_at and is_white_space primitives, walk the text one code point at a time, and open or close a field on each transition between space and non-space. Every field is then a string_view into the input.

The test should pin down several cases. Runs of mixed spaces and tabs collapse, and a trailing newline leaves no empty field. Multibyte non-space text such as "c\xc3\xa9" stays intact. Multibyte separators (U+3000, U+00A0) split the text. An all-space input and an empty input both yield an empty vector. The header also needs <vector>.